When a grid is exported and the user types a name without an extension, such as 会员档案 with the XLS type, the overwrite check looks at the name as typed. The file actually written is 会员档案.xls. So an existing 会员档案.xls is replaced silently, and a bare file called 会员档案 triggers a needless question. The replace question should be about the final file name, extension included. Answering No should bring the save dialog back with the same name and type. Users must not lose an existing export without being asked.

Today exportGrid fills a save-file dialog description with the default name, the five export filters and XLS preselected, and sets confirmOverwrite to true. The shell's dialog therefore asks about replacing whatever path the user typed. After the dialog returns, exportGrid calls withExportExtension on choice->path and choice->filter to build the path it really writes, then passes exportFormatForType(choice->filter) to writeExportFile. The check and the write look at different names. For 会员档案 with type 4, the dialog checks 会员档案 while the code writes 会员档案.xls.

The fix is to stop relying on the dialog's check and ask in exportGrid, after the extension is applied. I set confirmOverwrite to false and call saveFile in a loop. Each pass builds the final path. If QFileInfo::exists on that path is false, the export goes ahead. Otherwise I call shell.message with "%1 已存在。\n要替换它吗？", filled with QFileInfo(path).fileName(), using the caption 确认另存为, a warning icon and Yes/No buttons. Yes breaks out and writes. No sets dialog.defaultName to the chosen path and dialog.selectedFilter to the chosen filter, then shows the dialog again, which is what the dialog's own question would have done. Cancelling, or returning an empty path, leaves the function as before.

I also considered appending the extension before the dialog, or making the shell dialog extension-aware. But only exportGrid knows the filter-to-extension mapping and whether a typed extension is kept, so the check belongs next to withExportExtension. Because the chosen type now lives inside the loop, I keep it in a local and use it for exportFormatForType in the write. The error path with its 导出数据失败 message stays unchanged.

The edge cases come from the final name. An existing bare file 会员档案 must not trigger a question when XLS appends .xls. An existing 会员档案.xls must not trigger one when a different type is chosen, because that writes another file. The message names only the file name, not the full path. A No answer followed by a cancel must leave the old file untouched and write nothing.

For tests, the existing dialog test now expects confirmOverwrite to be false. A table-driven test creates an existing file and queues answers and file choices, one of them ending in nullopt to cancel. It covers four cases: Yes replaces 会员档案.xls, No re-shows the dialog with the same defaultName and selectedFilter and then cancels, a bare existing name is not asked about, and another type is not asked about. For the cases that ask, the test checks the question text and buttons, and for each case it checks the message count, the success message 导出数据成功！, whether the written file differs from "old", and that the old file survives when it should.